Numeric boxes in the designer's dialogs should share one "not a number or negative becomes 0" rule. Today that rule is bolted onto the table model, and only the table property dialog applies it. The rule should live with the numeric input code, not the table logic, so other dialogs can reuse it.

Today `numberOrZero` sits in the table model's source and header. It parses the trimmed text with `QLocale::c().toDouble` and returns "0" when the parse fails, the value is not finite, or it is below zero. Otherwise it returns the text untouched. The table property dialog wires it up two ways. A private `NumberCheck` event filter rewrites the box on `FocusOut` and marks it with a "numericBox" property. The OK handler then scans `findChildren<QLineEdit *>()` for that property, so a box that still has the focus is also corrected. None of this concerns the table model, and other code reaches the filter only through `checkNumberOnLeave` in the dialog's source.

I am moving the rule to its own numeric-text home, with a widget-side helper the dialog calls on OK. `numberOrZero` therefore leaves the model, and its test in the TableModel suite has to go too, or it will not compile. The rule's cases are worth pinning wherever the rule lands. Empty text, "abc", "-1", "-0.5" and "12x" become "0". "5", "2.5", "0" and "1e3" stay as they are. " 7" keeps its leading space, because only the parse trims.